Applying a scenario flag pulls the scenario's stored record from some store that the caller cannot pick. Callers, and tests above all, need to say which settings store the scenario's stored record is read from, so the scenario can be looked up in a chosen store instead of an implicit one.

Today ApplyOptionFlags takes only the flags and the options. When a scenario is given, it starts from PresetOf for that scenario. It then calls ReadOptions with the scenario and its name, so a stored record overrides the preset, and a short record fills only the fields it has. After that it keeps the screen width, height and bit depth from the incoming options. The store that ReadOptions consults is not something the caller supplies. That makes it hard to test and hard to point at a different store.

I am adding a platform::SettingsStore& parameter and passing it on to ReadOptions. ReadOptions probably already has, or is getting, an overload that takes the store. The header needs the settings_store include and the new signature. Its comment still says this function only reads the store and never writes it, so a non-const reference is probably just what ReadOptions needs, and that still needs a check. Every caller of ApplyOptionFlags has to be updated to pass its store. A test should give it a store that holds a partial record for a scenario. It should then check that the stored fields win over the preset, that the missing fields fall back to the preset, that the display mode carried in from the incoming options stays, and that the store is left unchanged.